The file-replace test checks that a save through a symlink to something that is no regular file gets refused. Today it does this with a link to /dev/null, which is a real system device. If the refusal ever broke, the test would be aiming a save at a shared device outside its own temporary folder. The test should only use nodes it creates in its temp dir. It should also cover more than one kind of non-file. Both a link to such a node and the node named directly should be refused, and everything should be left exactly as it was.

Right now `FileReplace.SaveReplacesWholeAndLeavesNothingElse` makes a link `dev.cfg` pointing at /dev/null. It expects `kavoz_io_replace_file` to return false and `dev.cfg` to still be a symlink. That covers only one kind of non-file, and only through a link. It also relies on a system path. If the function regressed and took the device, the test would be acting on /dev/null rather than on something in its own temp dir. The final listing of leftover names also includes `dev.cfg`.

I'll replace the device with two nodes the test makes itself: a FIFO created with `mkfifo`, and a Unix socket node created by a shared test helper. The Lua files test also needs a socket node, so that helper probably belongs in the support directory next to the existing fifo guard. I'll still need to check how it binds and whether it closes its descriptor afterwards. A FIFO and a socket together stand for every non-regular node, devices included. I chose them over another device path because any damage from a broken save stays inside the temp folder.

For each node, under `SCOPED_TRACE`, I make a `.cfg` link to it. A save through the link must be refused, and so must a save naming the node directly. The direct case matters especially for the FIFO: if the code ever opened it for writing, the test would hang instead of failing. The link must still be a symlink afterwards, and the node must still be a FIFO or a socket. I'll print the mode in octal so a failure says what the node became. A FIFO or socket left where a node should be means nothing replaced it with a regular file.

The expected sorted leftover list then drops `dev.cfg` and gains `pipe`, `pipe.cfg`, `sock` and `sock.cfg`. Its order has to stay sorted, so those four sit between the long name and `sub`. The test now needs the helper's header. Elsewhere, the Lua config-write test and the debugger shot test lean on /dev/full and /dev/null in the same way. They should move to test-made nodes, or to a file-size limit or a pseudo-terminal, so that no test writes to shared system devices.